When a run ends and the closing sequence finds that a file cannot take its last bytes, for example because the disk is full, that failure is not reported properly. After a plain stop, the user should see the stop's own lines and then the usual I/O diagnostic, with the exit status raised to match. After a run that already ended with a diagnostic, no second diagnostic should appear and the status should stay where it is. Otherwise a truncated report file can go unnoticed.

Today `runfail_io` picks one form of diagnostic 22 by name. Buffered operations such as fwrite or fclose give `io_buffered`. If there is no reason text, the result is `io_nomessage`. The Windows handle calls give `io_system`, and anything else gives `io_lowlevel`. The choice and the throw are tangled together, because each branch calls `runfail` directly. That is fine while the run is still going. It is wrong for a file closed while the run is already ending, because throwing there would cut the end short and could stack a second diagnostic on top of the first.

The header declares a `defer_failure(lines, level)` that keeps the first such failure and applies it only if the run ended without a diagnostic. So I need a way to build the same lines and level without throwing. I will pull the form selection out into a local `io_form` and the FailInfo assembly into `io_info`, both in an anonymous namespace. Then `runfail_io` calls `runfail` with them, and a new `defer_failure_io` passes `diagnostic_lines(form, ...)` and `diagnostic_level(form)` to `defer_failure`. This avoids copying the name tables, so the deferred and immediate forms cannot drift apart. To know whether a diagnostic came first, `runfail` must also mark its `RunEnd` with `diagnosed = true`, while stops leave it false.

Tests should pin down three cases, using a file whose `close_at_finish` defers a write failure with errno 28. After `runstop`, stderr shows the stop line followed by the failure, and the status is 12. After an endfile diagnostic, only that diagnostic appears. After a lower-level diagnostic, status 4 stays. The deferred failure must also not leak into the next run.